Turning narrow text into wide text for Win32 calls is written out by hand in more than one place. The main form does it when it creates an edit control, and the Win32 test driver does it when it types text into an edit. Each copy sizes its buffer and calls MultiByteToWideChar in its own way, and one of them depends on a result that can be subtracted below zero. There should be one shared way to do this conversion that both callers use, with the code page given by the caller. While the files are being touched, they should also match the project's formatter.

When MakeEdit builds an edit control, it passes the UTF-8 caption through LocalText to get text in the local code page. It then makes a std::wstring of local.size() + 1 characters and calls MultiByteToWideChar with CP_ACP, a length of -1 and that buffer. Last, it resizes the string to the returned count minus one, so the terminator the call wrote is dropped. The test driver that sets edit text does it another way. It calls once with a null buffer to get the length, allocates exactly that, and calls again with the explicit size of edit.text and CP_UTF8, so it never depends on a terminator.

Both copies do the same job, but each sizes and trims in its own way, and any new caller would write a third. The MakeEdit copy is the weaker one. If MultiByteToWideChar fails and returns 0, the cast to std::size_t followed by minus one wraps around, and resize is asked for an enormous length. The oversized buffer also only works because a code page never yields more UTF-16 units than input bytes. I want one helper in a platform header for Win32 wide text. It should take the narrow text and a code page, ask for the length first, and return a wstring that holds exactly the converted characters. It should give back an empty string when the input is empty or the conversion fails, not a wrapped size.

The code page has to be a parameter, not something the helper picks. MakeEdit must keep CP_ACP. The comment there says the form speaks to the edit in the ANSI code page, so the caption goes through LocalText first and is widened from that. Converting the UTF-8 straight to wide with CP_UTF8 would be shorter. But characters that the ANSI text cannot represent would then show differently in the edit than in the ANSI controls beside it. The test driver really does hold UTF-8, so it passes CP_UTF8. I'll leave CreateWindowExW and the rest of MakeEdit as they are, including the WM_SETFONT call. The only part that changes is where the wide caption comes from.

Edge cases for the helper: empty input has to return an empty string without calling the API with a zero-sized buffer in a way that reads as failure. Passing an explicit length, not -1, keeps embedded terminators and avoids the trailing null. A failing conversion returns empty. The test driver already treats empty text on its own, by sending VK_DELETE, so an empty result there is never reached.

Both files include the new header. In the form file I'm also putting the include block in sorted order, since the win32 and logic headers are out of order. The rest of that file, and the test and X11 sources, just need a pass of the project's formatter: reflowed calls, one stray blank line after IsEdit, long conditions broken up. None of that should change behaviour.

Tests should pin the helper down directly. Empty input should give an empty result. ASCII should give the same characters with the same length and no trailing null. A multibyte UTF-8 string should come back as its UTF-16 units. A local-code-page string made by LocalText should round-trip under CP_ACP. The existing main form tests, which look at edit controls and their limits, should still pass unchanged. The driver typing non-ASCII text into an edit should still produce the same characters.